The archiving lab has no scenario for an archiving job whose job manager refuses to record a VM's status. This can happen in both phases or only in the stub phase, and it can hit an idle VM, a stub from an earlier job, or a running VM. There is also no scenario for a stub whose hypervisor inventory query is refused with something other than "no such VM". Add lab scenarios that pin down how these jobs end. Each should complete with errors, report the VM and the reason, and show nothing misleading in its outcome. The deleted disks must still restore, and the next archiving job must still hold the VM.

The lab test class already covers many archiving failure paths. One example is a job that stubs vm01, or a backup phase whose mount is refused, each registered by name in the map returned by Ways(). None of these faults the job manager's record of a VM's status. Yet other parts of the project now handle that case. The coordinator's stub phase treats a VM without a record as something that completes the job with errors, under pending cause 0x5B0001DB. The outcome text gains wording for a VM whose record still says "to be archived" although this job stubbed it. I want end-to-end lab runs that hold all of this together.

I plan one parameterized scenario, AnArchivingJobThatCouldNotRecordAVMsStatus, driven by an enum with four cases. In the first, vm01 is idle and due to be stubbed. In the second, vm01 is already a stub from job 1001, which job 1002 reports. In the third, the target is vm02, the running VM. In the fourth, vm01's records are refused only in the stub phase, so it does get stubbed. For the first three cases I install the fault `jobmgr.setVMStatus --code 5 --times always --vm <vm>` before the backup phase. For the stub-phase-only case I install it after the backup phase, which should then read plain "completed". One body with branches keeps the shared expectations in one place. Four near-copies would drift apart.

After the stub phase, every case should read "completed with errors". The pending cause, the CRITICAL event line, a Warning line and the "Failed to update VM status with Job Manager" log line should all carry the same reason. There are two reasons. When no record exists, it is "holds no record of the VM in this job…". In the stub-phase-only case, it is that the record says Backed up / To be archived and the stub status Stubbed could not be recorded. In the no-record cases, outcome must list the VM under "VMs of the job the job manager holds no record of". In the stub-phase-only case, it must instead show vm01 as "Stubbed by this job (its event 0x5B000053 and the hypervisor's stub record say so)". Whenever vm01 is stubbed, outcome must never say "Backed up, to be archived". The idle case is the one where vm01 ends unstubbed, since the stub phase finds no record and archives nothing.

For the running-VM case I also need the restore check that the resumed-job scenario already does inline: restoring vm02 as of the job should give back its pre-job copies. I am moving that check into CheckRunningVMRestoresAsOf(job) so both scenarios share it. While doing so I am putting the job number into the failure message instead of a hard-coded 1002. Each case then runs job 1003 as an ordinary archiving job, which must complete cleanly. That proves nothing was left wedged.

The second scenario, AStubWhoseInventoryQueryIsRefused, follows the backup-phase unit cases. Only code 3001 ("no such VM") should make a stub count as deleted from the hypervisor. A refusal with code 5 must fail vm01 with "The hypervisor could not describe the VM: ". It must not raise event 0x5B000057, and it must leave the index stub record's deleteTime at 0, so no expiry clock starts. I assert that the fault actually fired once, so the test cannot pass without the query being made.

Finally I register all five ways in Ways() with descriptive names, beside the other backup- and stub-phase fault rows.